A handful of source files in the settings code no longer match the project's formatting style. Trailing comments are misaligned, some short functions and switch cases are squeezed onto one line, some calls and signatures are wrapped though they fit, and some array initialisers are wrapped by hand. Running the formatter over these files produces a large diff, which buries real changes in review. I want these files brought into line with the formatter's output so that it leaves them untouched, with no change at all in behaviour, values or order.

The settings source builds a key table for the INI file, stores and lists keys, and maps colour indexes to RGB values. None of that is wrong. The problem is only layout. The trailing comments on the Flag enum are aligned one column short of where the longest entry, EmptyIsDefault, puts them. gridKey is a one-line function outside a class. The switch in SettingsKeys keeps each case label, push_back and break on a single line. The kPalette initialiser in PaletteColor is wrapped by hand, and the writeString call in StoreSettings is split even though it fits on one line. The header and the IniFile source have the same kind of drift: the GridSetting default array, the comments on the derived fields, and the readInt and writeString signatures.

I could fix only the lines a reviewer would notice. But the aim is for the formatter to accept these files as they are, so I take exactly what the formatter produces instead of adjusting by eye. That means accepting its choices even where the old layout read better. For example, each Bool, Int, Real and Date case now spreads over three lines. From the lengths of the joined lines, the column limit looks like about 100. Member functions defined inside a class, such as gridSetting, probably stay on one line, while free functions like gridKey get expanded. I will follow the formatter rather than restate those rules myself.

The risk in a pass like this is changing meaning by accident, so I check the places where that could happen. The Flag values must stay 1, 2, 4, 8, 16 and 32. The palette must still hold the same 15 entries in the same order, with the same index bounds of 0 to 14 and the 0xFFFFFF fallback. The GridSetting defaults must keep their 17 values in order; in the header they are only padded into columns. In the SettingsKeys switch, Text, Path and Folder must still fall through together to the 't' entry. The Grid case must still loop n from 1 to 17 and add the gridKey entries with 'i'. In StoreSettings, the TrimWritten condition and the Trim call must be kept exactly as they are when the line is joined.

Beyond the files already changing, other files in the project may have drifted in the same way. They probably deserve the same pass, but I will check them with the formatter rather than assume. I leave any formatter configuration as it is, since the goal is to match it, not to change it.

A whitespace-only change should not need new tests. The existing tests for loading, storing and listing settings should pass without modification, and that is the main evidence that nothing moved. The useful checks are that the build produces the same behaviour, and that running the formatter again over these files gives an empty diff.

If there is no test yet that pins down the outputs most exposed to a reshuffle, one could check PaletteColor across 0 to 14 plus one value on each side. It could also check the order and type codes that SettingsKeys returns, including the 17 grid keys.